The OpenGL graphics driver can only open windowed graphics. Asking for full-screen (any depth other than 0) raises "GLGraphicsDriver failed to set display mode". Wrapping an existing native window gives null with an error. Programs written for full-screen play or for embedding therefore cannot run on this driver.

Full-screen graphics should switch the display to their size while they have the focus. They should hand the desktop mode back when they lose it. Wrapping a native window should work. Windowed graphics should also be able to show their frame enlarged in a bigger window, following the presentation setting the graphics interface already describes.

Today the driver header says plainly that only windowed graphics are supported. `make_graphics` raises an error for any non-zero depth, and `wrap_window` sets an error and returns null. `GLContextRecord` holds a mode, size, depth, hertz, flags and a window, and nothing else. The window position is a private pair of constants in the implementation file. The driver keeps the records, the shared context, the current record and the swap-interval bookkeeping. Nothing tracks a changed display mode, a presentation setting or a scaled frame.

The platform window layer is gaining the primitives I need: drawable size, client-rect placement, desktop fill, entering an exact display mode, leaving full-screen, minimise, per-window swap interval, and wrapping a native window. Given those, most of the work belongs to the driver.

For full-screen I want one record at a time to own the display mode. I keep that owner in `mode_owner_`. Focus gain on a full-screen record takes the mode, and focus loss gives it back, probably minimising the window so the desktop is usable. The focus messages already pass through the driver's window procedure, so `on_focus` hangs off that. Record creation now has two callers: `make_graphics`, for windowed and full-screen, and `wrap_window`. I pull it into `add_record` rather than copying the list handling twice.

Scaled presentation is the harder part. A scaled window's drawable is larger than the frame the program draws. I render the frame into an offscreen target and stretch it at flip, which needs framebuffer objects. I probe for them once and cache the answer in `scaling_` (unknown, absent, available), so a context without them falls back to an unscaled window. While scaling, the frame sits in the top-left corner of the drawable. OpenGL counts rows from the bottom, so I record `frame_base_y`, the row of the frame's bottom line. Viewport, scissor and read-back all need to offset by it. Resizing the window moves that base, and the renderer's viewport and scissor state has to follow. I considered having the driver reach into the renderer, but a single `frame_moved_` callback keeps the dependency pointing one way. Placing the frame and applying presentation both touch GL state on a record that may not be current. That calls for `make_current_for_work` and `restore_current` helpers, so the caller's current context survives. The presentation setting applies to present and future windowed records, so the driver stores it. A new window gets it only after `show`, because a hidden window cannot be made full-screen without a window manager.

I move the window position constants into the header as `GL_WINDOW_LEFT` and `GL_WINDOW_TOP`. Restoring a windowed record from a desktop-filling presentation needs them, and they should read the same everywhere. For wrapped windows, `get_settings` re-reads the client size, since the window's maker may resize it.

Edge cases. A display that lacks the exact mode (with hertz 0 meaning any rate) must fail cleanly and not pick the closest match. Freeing the mode-owning record must give the mode back. Focus moving straight from one full-screen record to another must pass ownership without leaving the desktop in a foreign mode. A wrapped window must never be shown or destroyed by the driver.

Tests should pin down the following. Depth non-zero no longer raises. The mode owner is set on focus and cleared on focus loss or free. `wrap_window` rejects a non-native object with its message and returns a context whose settings track the window's size. With scaling active, `presenting_scaled` is true, `frame_base_y` matches the drawable minus the frame height, and the handler fires on resize. Without framebuffer objects, presentation degrades to unscaled.